Input files saved as UTF-16 (for example from Notepad) are not caught today, so they fail confusingly or get misread. They should be refused with a message that says the file is UTF-16 and how to save it instead. Write failures from a full quota or the file-size limit should also be explained plainly.

This file owns ErrnoReason and the file reading helpers. ErrnoReason has friendly wording for a few errno values and falls back to std::strerror for the rest, so EFBIG and EDQUOT currently come through as terse system text. Those are exactly the errors a result file hits when it grows too large or the disk quota runs out. I'll give both a plain-language reason. Nothing checks the encoding: ReadFileBytes returns raw bytes, and callers decode them as code page or UTF-8 text. UTF-16 bytes are full of NULs and produce garbage, not a useful error.

I'll add a shared helper next to ReadFileBytes. It takes a path and bytes, and throws IoError naming the path when the text helper LooksLikeUtf16 says yes. Callers that read the whole file, such as the constants and snapshot loaders, and the cycle file, which reads only its head, can all use it, and the message stays identical everywhere. I'm not putting the check inside ReadFileBytes, because not every caller reads text. Tests should cover a file with a BOM in each byte order, a file with a NUL in the first line, and a file with a NUL only after the first line, which must still be accepted.